The editor's clipboard can only copy code as plain lines, and that form can't be turned back into a program. Users want a command that copies the selected lines in the program's text form, so a piece of a program can be shared or rebuilt elsewhere. When only one line is selected, it should copy the whole section.

Today the view model offers copy (the clipboard's item bytes) and copyAllCode. copyAllCode writes each line's display text ended by CR LF. That loses the information needed to build the lines again. The project already has a text export that qeltool's export and import use. The new command should hand a line range of the current section to that export instead of inventing another format. The selection decides the range. A real range, where selectionEnd is past selectionStart and the start is not negative, gives exactly those lines. Anything else, meaning the cursor's single line, gives lines 0 to lineCount() - 1. The exported text holds characters such as ⟦ and ⟧, so it is UTF-8. Program strings elsewhere are 8-bit, so plain setText would mangle it. I therefore add a separate setUtf8Text to the clipboard interface.

That new pure virtual means both clipboard implementations must change. The Qt one converts with QString::fromUtf8, and the test double forwards to setText. As with copyAllCode, a failed clipboard write reports kCannotSetClipboardMessage. CQelView gets a wrapper guarded by canEdit, and the view commands get a menu entry. The test should pin down the whole-section output for a single selected line, including the section header, the indented lines and an empty blank line. It should also check that a selection starting at the blank line gives only the header and the selected lines.